Several test helpers each carry their own copy of the code that turns wide Windows text into Windows-1252, the code page of the journal and the transcripts: the header's BSTR helper, the reader's notification hook, and the layout check's text reader. The accessible-object wrapper also repeats the same "ask, check for S_OK, convert" steps for name and value. The copies can drift, and one may change its buffer sizing or null handling without the others. I want a single conversion that all of these share, with identical output and transcripts.

Today `narrow(BSTR)` returns early on a null string. Otherwise it sizes a buffer at twice the length plus one, converts with code page 1252, trims to the count written, and frees the BSTR. The notification hook and `shown_text` each repeat that WideCharToMultiByte sequence. `shown_text` sizes its buffer from the whole 4096-wide array, not from the count WM_GETTEXT returned. I am splitting out a `to_1252(const wchar_t*, int)` that takes a pointer and a length, so a BSTR, a WM_GETTEXT buffer and a notification string can all use it. `narrow` becomes that call plus SysFreeString, and the comment says it takes ownership.

The null check in `narrow` goes away. SysStringLen of null is 0. A zero-length conversion writes nothing, and the result is clamped to 0, so the string comes back empty. SysFreeString accepts null. I clamp the length with `std::max(length, 0)` for the buffer size, but I still pass the raw length to WideCharToMultiByte. A negative length would mean "null-terminated" there and would not fit the tiny buffer, so callers must pass real counts. All the current callers do, and `shown_text` clamps its own count.

In `Accessible`, `name` and `value` differ only in which IAccessible getter they call and in whether they take a child id. So I am adding a `text` helper that takes the member-function pointer and the child id. It keeps the null-object guard and the S_OK test. `role()` looks unused, so I am dropping it, but I still need to search for callers. The other files then call `to_1252` directly. `shown_text` in the layout check probably already reaches this header through `vl::test`.

A test should pin down the following:
- A null BSTR gives an empty string.
- Accented Latin-1 text comes through as the same 1252 bytes as before.
- Name and value read back the same as before.
- The transcripts and notification log lines stay byte-identical.